The concurrency tests for selfmap and gasnet each hand-roll the same background thread. Each one has a stop flag, a counter, a random "learn" list built into a t_atom array, and a manual join at the end. That copy-pasted scaffolding hides what each test is really checking and makes it easy to get the stop/join or counter logic subtly wrong in one copy. I want the racing tests to share one small helper for "run this step on another thread until told to stop, counting iterations" and for sending a random learn list. The test bodies should read as what they race.

Right now the selfmap test LearningRacesReadersClearAndReports starts a learner thread of its own. It holds a std::atomic<bool> stop and a std::atomic<long> learned. It loops while !stop, bumping learned after each list. Each list holds 3 or 4 random values below 128, built into a local t_atom[4] and sent as "learn", with a "dump_max" every 500 iterations. The test ends with stop = true and learner.join(). DumpLockOutRacesTheClock repeats the same pattern with a counter named asked. Its main loop spins on that counter to make sure the dumper asks again after every clock advance. The gasnet test copies the learner almost word for word, only with 100 as the value bound, 2500 as the size-switch period, and no periodic "dump_max". The duplication is the problem, not any known bug.

I'll put a small header, race_threads.h, in the racetest namespace. It holds an UntilStopped class that takes a callable receiving the iteration index. It has count() and stop(), where stop sets the flag and joins. It also has learn_random(obj, rng, size, range), which fills the atoms and sends "learn". I considered a plain function that returns a std::thread plus atomics. I'd rather have an object that owns the flag, the counter and the join, so a test cannot forget one of them. The rng moves out to the test scope and is captured by reference. It is only ever touched from the learner thread, so that stays race-free. Keeping the seed at 1 preserves the sequence. The benchmark files are being tidied the same way through a shared instances header, but that is separate from these tests.

A few details must match the old semantics. The counter must be incremented after the step runs, as learned++ and asked++ were in the loop increment. Otherwise the dumper handshake, which waits for count() to move past its value from before the clock advance, could pass before a fresh dumpmax call. The final EXPECT_LT(dumps, dumper.count()) also relies on the count of completed calls. count() has to be an atomic load, since the main thread reads it while the worker writes it. stop() should be safe to call once before the checks after the loop. The destructor should probably also stop and join, so that a failing assertion that unwinds the test doesn't leave a joinable thread and call std::terminate.

The tests themselves pin the behaviour down. ThreadSanitizer must stay silent. Every unit component must stay within 0..127 after the selfmap race. Dumps must be more than one but fewer than requests, and the gasnet invariants must hold. After the refactor these tests should pass unchanged, and <atomic> is no longer needed directly in them.